When the barrier port cannot be opened while arming, or the adapter is pulled, the track still shows armed, with powered barrier icons, although no barrier has power. When the settings dialog cannot open the port, nobody is told. The official needs to see that the track is not armed, and why, so that F4 retries arming instead of disarming.

Today BarrierPort sets the status text only for its own open failures, through a reason callback given to ComPortRunPort, and for a lost connection. It never tells RunController. RunController sets the icons to armed before it tries the open and ignores the result. When the settings dialog's ComPort2 fails to open the main port, the exception is swallowed. A lost device is only closed, so the controller sees an ordinary close and the checkbox stays on. I'll keep a RunController pointer in connectTo so that closeLostPort can call portLost, which clears the arming. I'll also listen for the controller's notArmed signal and put "Bahn nicht freigegeben – " in front of whatever reason is already in the status text. The arming note comes first so that a narrow panel still shows it.

For the dialog, I'll add a public showOpenFailure that just sets the status text. The dialog reaches it through a new link in CfgDialogLinks, so the dialog does not need to know BarrierPort. Open failures should name the port the way the official knows it. That includes a port number the program does not list, so the text becomes the port text plus the reason. A test should pin down that a failed open leaves the track disarmed with the combined message. It should also check that a lost port clears the checkbox.